The C++ sources in this project do not follow one consistent layout. Line wrapping, alignment of constants and trailing comments, and lambda placement differ from file to file. The code should match the project's formatter style everywhere, so that formatting checks pass and later diffs show only real changes.

In this file, SendOutputReport returns its comparison of HidDevice_SetOutputReport_Interrupt against HID_DEVICE_SUCCESS wrapped over two lines, although it fits on one under the wider column limit the formatter now uses. SendSwitching puts its one-statement lambda body on its own lines after a call that breaks mid-argument. The formatter wants the lambda on one line, aligned under the first argument. Neither edit changes behaviour: buffer[0] still carries the report ID and buffer[1] is still 0x01 or 0x00.

I am running the formatter across the tree rather than editing by hand. The same drift shows up elsewhere: aligned constexpr constants in the headers, spacing before trailing comments, and the test parameter lists. A single pass keeps every file consistent. Because the change is whitespace only, the existing tests are the check. They should still pass unchanged, including the one that expects the switching output report to start 0x02, 0x01.